When the experiment data file is read, a value cell that holds text which is not a number, such as "abc" or "4x", is quietly treated as a missing value. A typo in the data then slips through unnoticed and distorts the fit. Only empty cells and "NaN" should count as missing. Any other non-numeric text in a value cell should make the read fail, with an error naming the row, the column and the offending text, the same way a bad time cell already does.

Today CExperiment::read requires the time cell to be a number and refuses it otherwise, with messages like "row 3, column 1: 'abc' is not a number". For value cells it is lenient: the class comment says a value cell that is empty or not a number is missing. That leniency hides mistakes, because a cell like "4x" or "abc" turns into NaN and the fit just skips it. I want value cells parsed as strictly as time cells. The whole trimmed cell has to convert. An empty cell or "NaN" stays missing, "INF" and "-INF" stay infinite, and anything else refuses the file with the same row/column message format. This tracks the parser side, where start values now also have to be whole finite numbers. I also need to update the class comment and the comment on read() to list the new reason for failure.

In the tests, the "missing and text cells" case in the parametrized read cases has to become a case with an empty cell and a "NaN" cell while keeping the same expected NaN results, since "abc" and "4x" now fail. The error table should pin down both kinds of bad cell: pure text in a later row ("row 3, column 2: 'abc' is not a number") and a number with trailing junk in the first data row ("row 2, column 2: '4x' is not a number"). The second case confirms that a numeric prefix is not accepted.